Several statements in the mes command's assembler and disassembler code are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others are broken early or at odd points, such as the argument erase in TakeDialect. A formatting check or a plain reformat therefore shows noise in this file and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, error messages or disassembly text, so that later diffs show only real changes.

The code works as it is. The problem is layout. In ValueCounts, the increment of counts indexed by DecodeMesOpcode runs past the limit on one line. The same is true of the number lambda in DisassembleRecord, which sits on a single long line. Other statements are wrapped where the formatter would not wrap them. The bad-escape message in StringBytes is split across two lines even though it fits on one. The DisassembleRecord call in Disassemble breaks its arguments where the formatter would instead break after the assignment operator. TakeDialect's args.erase breaks in the middle of the second iterator expression instead of between the two arguments.

I will reflow each of these exactly as the formatter would and leave every token alone. The message text must stay character for character the same, including the escaped backslashes and quotes in "(use \\\\, \\\" or \\xHH)", because users see it and the assembler tests probably compare against it. Joining the two string pieces onto one line keeps them as the same concatenation. The lambda only has its body and closing brace moved onto separate lines, and its capture and body stay as they are. The erase still removes the flag and its value, the two elements starting at i. I will not hand-tune any wrap differently from the formatter, because that would bring the noise straight back on the next format run.

Nothing else in this file needs to change. The test file is being reformatted in the same pass, with two of its test strings also changed, and the interpreter gains UseScript, but neither depends on these edits. For verification, the existing mes command tests for readable disassembly and assembler line reporting should pass with the same output. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the work is complete.